When a form is minimized to an icon and then restored, the field the clerk was typing in should come back exactly as it was left. This should hold whether the minimize and restore come from code or from the window manager, and whether or not the form's window was recreated while it was an icon. The field should get neither OnExit nor OnEnter, its text should not be selected, and the caret should stay where it was. Then the next keystroke continues the entry instead of replacing it.

Today the form remembers how its window was shown when the window is destroyed without the form going away. DestroyWnd records the window state and whether the form held the keyboard. CreateHandle then shows the new window in the same state and brings it to the front only if it was active. An edit selects all its text when it is entered; the existing focus test already relies on this with SetFocus. So any restore path that treats the field as newly entered will probably select "86", and the next "1" replaces it.

A form that is already minimized probably no longer counts as active when its window is recreated. That case is the one most at risk of handing focus back through the ordinary entry path. The remembered state therefore has to carry enough, probably including the focused window, for restoring from an icon to return the keyboard directly. Re-activating the form's control would fire OnEnter again and re-select the text. The same care applies whether the restore arrives as SC_RESTORE or as a SetWindowState(wsNormal) call. Either way, the field should come back quietly.

The test runs four cases: code or window manager, crossed with the window made again (via SetBorderStyle while iconic) or not. Each case gets a SCOPED_TRACE and a fresh form. The OnEnter and OnExit handlers are attached only after the field has focus and holds "86", so they record just what the icon round trip causes. The test pins down three things. No events fire. GetFocus is the edit's handle. Typing "1" afterwards leaves "861", which shows the text was not selected and the caret stayed at the end. The test needs the string header for the trace and the event log.